Rebuilding the project tree is slow when the book holds many categories and projects. The first column's width gets recomputed over and over while the category nodes are expanded. The column should still end up fitted to its widest node, but the rebuild should not stall on large books.

RebuildProjectTree fills the tree in one go and then walks the category roots, calling setExpanded(true) on each root that has children. The first header section is probably in ResizeToContents mode. If so, every expansion makes the view measure the visible nodes again to size the column. That cost grows with the number of categories times the rows shown, so the cost adds up as the tree grows. I could compute a width myself and set it once, or call resizeColumnToContents after the loop. Both duplicate what the header already does and lose the automatic fit on later edits. So I switch section 0 to Interactive before filling and restore ResizeToContents once the expansion loop has finished. The restore triggers one final fit over the full tree.

I restore the mode before the selection step, so the width is already final when the change handler shows the project. A test should check that after a rebuild the column is at least as wide as the widest node. It should also check that section 0 is back in ResizeToContents mode.